kelvantorctl has no reliable way to show its usage or report its version. Running it with --help, -h or --version should print to standard output and exit 0, so the output can be piped into a pager or checked by scripts. The usage text should start with "usage: kelvantorctl " and mention the import command. The version line should match the project's version. Unknown options should exit with status 2.

Today the test file for kelvantorctl only covers its time bound: a socket whose backlog is full, one that never accepts, and a bad -t value. Nothing pins down how the tool answers a request for help or for its version. A user asking for help expects it on stdout with status 0, not an error path. I want --help and -h to behave the same. Both should write a usage text beginning "usage: kelvantorctl " that mentions "import FILE", leave stderr empty and exit 0. --version should print exactly "kelvantorctl version " followed by the project version and a newline. An unrecognised option such as --frobnicate should exit 2, the conventional usage-error status, which is different from the 69 used when the socket gives up.

For the version I compare against program_version from startup/startup.h rather than a literal string, so the test does not break with every release. That header is probably already where the daemon gets its version, and kelvantorctl should use the same source. The tool's option parsing needs to recognise these flags before it tries to connect anywhere. Otherwise help would hang on the socket or fail with 69. The test runs the binary through run_binary with no socket set up, which checks exactly that ordering. I'll also extend the file's header comment to mention the new coverage.